While the report is drawing a row, the column header rows or the header lines, it calls user handlers: the new-page handler on a page break, and the text-conversion handler for each string. A handler may change what is being drawn. It can clear and replace the columns, clear the column headers, or clear the header lines, which frees their texts. Today that can leave the drawing working on things that no longer exist. The report may then lose text or crash. Whatever a handler does, the drawing should finish sensibly and the document should keep the text it had started to draw.

The drawing code in TGDIPages probably walks its own lists while it draws. It goes through the columns for a row drawn with DrawTextAcrossCols, through the header rows added by AddColumnHeaders, and through the header lines from AddTextToHeader. In the middle of that walk it hands control to OnNewPage when a page breaks, and to OnStringToUnicode for each text. If a handler calls ClearColumns, ClearColumnHeaders or ClearHeaders, the loop is left with indexes or references into containers that have shrunk or been freed. ClearHeaders frees texts the header lines own, so a reference held across the handler call points at freed storage. This still needs a look in the drawing routines themselves.

There are two possible rules. A refused or ignored change is one. Drawing on with either a snapshot of what the drawing started with, or with the columns there are now, is the other. I take the second, because a handler that rebuilds the columns on a new page is a legitimate thing to do, and the next rows should use the new layout. What matters is that a row, a header block or a header line already underway is not cut short and does not read freed data. So the drawing should copy the few things it needs before calling out, or look them up again afterwards. It should not keep pointers across the call.

I will pin this down with three cases in one test. In the first, a word-wrapped two-column row is pushed over a page break by FillUntil, and OnNewPage replaces the columns with a single one. The first cell's "wrapped" text must still appear. In the second, eighty header rows force page breaks inside the header block, and on the third page OnNewPage clears the column headers. The last row "h79" must still be drawn. In the third, the two header lines are QStrings built at run time, not literals, so that ClearHeaders really frees them. The text handler clears the headers when it meets "first", and "second" must still be in the document.

Each case resets OnNewPage and OnStringToUnicode to null before EndDoc, so the final page flush does not run the handlers again. The check is on AllStrings, joined into the failure message, so a missing text shows what was drawn instead.